When the output is named by a kernel link such as /dev/stdout or /proc/self/fd/3, it should be written through to the open file, never replaced. Text should append under >>, the run's own report should follow the text, and another regular file should be overwritten in place.

Today, with overwrite, start_overwrite follows the output's links by hand. A name that leads nowhere that way, such as /dev/stdout to a pipe, is written in place. A kernel link that does lead to a regular file is probably followed to that file and replaced like any other output. That breaks >> appends and the ordering of the run's report. The fix is for resolve_links to say when it met a kernel link (a new kernel flag), and for a separate open_through_kernel_link to handle that case.

That path needs to know whether the link's target is one of the run's own standard streams, so I can duplicate that very descriptor instead of opening anew. I add own_stream to process.cc, next to write_all and close_failing. It fstats descriptors 1 and 2 and compares st_dev and st_ino with the target's stat, returning the first match or -1. A closed descriptor simply fails fstat and is skipped. When stdout and stderr share a file, 1 wins. Standard input is not a stream the text can go to, so it is not checked. If a standard stream is also the input, the caller refuses it with EBUSY, and the declaration belongs in internal.h.

Tests should pin down several cases. Output to /dev/stdout under >> must append. Output to /proc/self/fd/N that names a regular file must be written from its start and cut to length. A /dev/stdout that is also the input must be refused.